Ticking or unticking a lead's skip box with a screen reader does not seem to change the setup the way a mouse click does. The box shows the new state, but the lead may still be saved as not skipped, its name stays editable, and the All/None buttons do not follow. Any way of toggling the box should change the setup exactly as a click does, so people using assistive tools get the same result.

The existing grid test checks the skip boxes only through clicks. The window probably reacts to the box's clicked signal instead of its state change. A screen reader's toggle action flips the check state without emitting clicked, so the box and the setup drift apart. I need to confirm which signal the window uses for the skip boxes and move it to the state-change signal, so that setup().leadSkip, the read-only state of the lead's name edit and the All/None buttons all follow the box whatever changed it. Then I have to check that a programmatic change made by All or None does not loop back or get counted twice.

The test runs on the Leads2 module and toggles skip box 2 twice: once expecting it skipped, once expecting it not. It does this through each of two paths, a plain click() and QAccessible's toggle action on the box's action interface. Each path ends where it started, so both begin from an unskipped lead. After each toggle it commits edits and checks the box, the setup's leadSkip entry, that the name edit is read-only exactly when skipped, and that noneButton is checked exactly when the lead is not skipped. SCOPED_TRACE names the path that fails. The test needs the QAccessible include.